The station has no receipts. After a customer settles, nothing is printed, and there is no way to print a past bill again. Operators need a receipt with the bathhouse's name at the top. Printing should be switched on or off per station. It should go to a chosen printer or, for testing, to PDF files. All of this has to come from the station's ini file, read with the same tolerant rules as the existing keys.

StationSettings::read walks the [Station] section with lower-cased key names and hands integer keys to readInt. readInt keeps the default when the text is not a whole number or falls outside the range. The receipt feature needs three new settings. HouseName is free text for the receipt header. PrintReceipt is an on/off switch that defaults to 0 and accepts only 0 or 1, so it goes through readInt with bounds 0 and 1 and needs no ad-hoc parse. ReceiptPrinter is free text; empty means the default printer and a "pdf:FOLDER" prefix means PDF files. The two text keys are assigned directly, like the other string keys. Any trimming or quote stripping probably happens where the value is split from the key, and I should confirm that. The header comment's list of range rules needs PrintReceipt added. Outside the settings, the settlement paths call the receipt printer, and the bill-history form gets a print button for reprinting.

The tests need to pin several cases. First, all three keys absent gives the defaults: empty strings and 0. Second, section and key names match in any case, Chinese text survives the UTF-8 read, and spaces around the value are trimmed. Third, PrintReceipt=2 and PrintReceipt=yes both fall back to 0. Fourth, a quoted printer name such as "EPSON TM-T82" comes out without its quotes.